Writing an archive with many AES-encrypted entries is slow. Each entry's header runs the full password-based key derivation on the calling thread before any of that entry's data can be compressed. The CPU spends that time on key stretching and does nothing else.

I would like the cost of deriving the next entry's keys to overlap with compressing the current entry. Nothing observable should change. Every entry still needs its own fresh salt. Every entry must still decrypt with its password and strength. A change of password or strength between entries must still produce correct keys.

Right now `makeEncryptionHeader` sizes a header of salt plus verifier. It reinitialises `m_saltPool` from the random source and reads the salt into the header. Then it calls `m_aes.aes_ctx_init` with the password and that salt. Inside, `aes_ctx_init` runs `pbkdf2HmacSha1` with `kAesKeyDerivationIterations` and keys the block cipher and HMAC from the result. All of that happens synchronously, entry after entry. The PBKDF2 run is expensive on purpose, so on archives with many small files it probably dominates. The derivation only depends on password, strength and salt, none of which depend on the entry's data. So it can be computed before the entry is started.

I can't cache one key and reuse it, because the salt would repeat across entries. What I can do is look ahead. After finishing a header, I draw the next salt right away on the calling thread, so `m_random` and `m_saltPool` are only ever touched there. I copy the password and strength into a small owned struct, and run the derivation in a `std::async` task that writes only into that struct's own buffers. For that, `AesContext` needs splitting. A static `deriveKeys` holds the pure PBKDF2 step. An `aes_ctx_init_derived` keys the context from ready-made bytes. `aes_ctx_init` then becomes the two calls in sequence, so its existing callers behave as before. A thread pool would be more machinery than a single outstanding future needs.

On the next header, I take the future and use its result only if strength and password match exactly. Otherwise I drop it and derive inline with a new salt. `get()` waits if the derivation is still running. If the task threw, I catch that and derive inline too. Starting the look-ahead must not make a finished header fail. So preparing the next key is `noexcept`: if launching the thread or drawing random bytes throws, the future is just reset. The password check that throws `EDADEveException` stays ahead of all of this. The prepared struct holds a copy of the password and the derived bytes, so its destructor wipes both with `secureWipe`, whether the key is used or dropped. The header's "After a throw no entry is in progress" comment still needs checking against the new path.

One cost to note is that each AES header now draws from the random source for the next salt, which may end up unused, and a header with no usable prepared key draws twice. The header comment should say that the next derivation runs ahead on a helper thread and touches only its own copies. A future from `std::async` also blocks in its destructor, so destroying an `EntryCipher` waits for any pending derivation. That seems acceptable.

The test should walk one writer through a sequence that repeats settings, changes the password, changes strength, and passes through strength 0 and back. Each entry should decrypt with a fresh reader: password accepted, code matching, data equal. The salts of consecutive AES entries must differ, which catches any reuse of a prepared key.